The new-feed sheet's "did add feed" and "did update feed" notification names live inside the sheet's environment header. Anything that wants to observe them has to depend on the new-feed sheet code. These names should be defined in one shared model-level place, so other parts of the app and the tests can use them without that dependency.

Right now NewFeedGroupViewController::saveFeedGroup posts either newfeednotifications::didAddFeed or didUpdateFeed, depending on isNew, with the group as a const Feed* object. Those constants sit at the bottom of the header that declares NewFeedEnvironment. Any observer has to include that environment header just to get two strings. That couples things the wrong way. I'm moving the names into model/notificationnames.h under notificationnames, as newFeedDidAddFeed and newFeedDidUpdateFeed. I'm dropping the old namespace instead of aliasing it, so only one spelling stays around. The string values should probably stay as "NewFeedWindowControllerDidAddFeed" and "NewFeedWindowControllerDidUpdateFeed", since observers compare by value. I should confirm that the new header keeps them.

Other places need updating too. This controller needs the include and the new names. The test fixture registers observers for both names. The group tests count postings by name. Any remaining user of the old namespace still needs a look. The tests should pin down that adding a group posts newFeedDidAddFeed once and renaming posts newFeedDidUpdateFeed once, each with the group as the object.